The comment above the KeyRow table in the accessibility tests takes three lines to explain the change codes: v, s, r, k, d, x, f, m, c. It should fit in two lines with the same meaning, so the legend stays compact and easy to read next to the table it explains.

The comment says which keys of a kind change what on each control, alone and with Shift, Ctrl and Alt, with one entry covering all four. It then lists the letter codes: v vertices, s selection, r report, k its caret, d drawing, x cross, f focus, m menu, c clipboard. Only "c clipboard" wraps onto a third line, so the legend looks longer than it is. I tighten the wording to "Shift, Ctrl, Alt (one for all four)", which lets the whole legend fit on the second line. I keep every code and its meaning unchanged, because the rows of the EveryKey parameter table are read against them.

This is a comment-only change in this file. KeyRow, its seven-entry changes array and the test itself stay as they are, so there is nothing new to test. Only the existing tests need to keep passing.